Each dialog that tests need to answer has its own hook for faking the modal show: a global for the query-builder parameter dialog, another for the image box, another for the strings box, and a static accessor on the report-parameters box. Every test fixture saves the hook in SetUp and restores it in TearDown by hand. Forgetting to restore it lets a fake answer leak into later tests. There is also no common way to answer modal windows of one class and leave the others alone. I want a single mechanism that tests use to answer a given dialog class. It should be put back automatically when a test ends.

Today the parameter-values routine calls AQBParamsShowModalProc(*dialog), a global std::function that defaults to calling dialog.ShowModal(). The query builder test saves it into savedParams in SetUp, restores it in TearDown, and overwrites it in answerParameters and in ParameterValuesDialog. The image, strings and report-parameter boxes follow the same pattern, each with its own global or static and its own saved copy in the fixture. TCustomForm also has a static modalAnswer() that answers every modal show, whatever the class. So there are several overlapping hooks, and each depends on manual restoration.

The user services already carry per-test state under TScopedUserServices, which the query builder fixture holds as `services`. I'm adding a runModal function there, and ShowModal will consult it. The window's own loop moves into runModalLoop, so an answer can still fall through to the real loop. On top of that sits a template, answerModal<W>(answer). It captures the previous runModal and installs one that dynamic_casts the form to W. A match is handed to the answer. Any other form goes to the previous handler, or to runModalLoop when there is none. Because it is scoped by the user services, the fixtures no longer need savedParams and the TearDown restores. I chose this over keeping one hook per dialog. Per-class hooks multiply, and every new dialog would need a new global and new save/restore code.

The dialog class can stay plain. ValoresParametrosConsulta just calls dialog->ShowModal(), and the AQBParamsShowModalProc definition goes away. Chaining matters: a test may answer a parameter dialog while another window also opens modally, and that window must reach the earlier handler, not this answer. Repeated calls inside one test stack their handlers. The newest one wins for its class, which matches how the tests reassign today. An answer that returns nothing should leave the form's own ModalResult. That is handled with a compile-time check on the answer's return type. The callers here return int explicitly. The strings fixture has no TScopedUserServices yet, so it gains one. The report-parameters fixture already holds one, so its TearDown just goes. modalAnswer() is dropped in favour of runModalLoop, so its other callers still need a look.

The existing tests should pin the behaviour down unchanged. The named and positional parameter rows are still shown and filled: rowsShown equals "0","1", and the result row is Caio. A boolean parameter answered with OK still binds false. Cancel still makes the routine return false. Nothing from one test should affect the next.